Writers that copy a float straight into a record, or print a number as text, can emit NaN or infinity when a coordinate or angle is not a number. The machine would then read a position that is no number. Such values should become 0, with a single warning per run, and finite values should pass unchanged.

Today WriterRun has helpers for values that must be cut down to fit. HeldWholeUnits saturates a double into an int32_t, and WarnTooWide handles numbers too wide for their field. Nothing covers floats that a file holds as they stand. The new float writers, such as the Samsung and TWS ones, copy a float straight into a record through RecordBuilder's new Float32. A NaN or infinity would pass through as those bit patterns, and the printed forms would probably become "nan" or "inf". Clamping those values to a range would be wrong: finite values of any size are valid here and must not change. Only non-finite ones go to 0.

I add FiniteOr0, which uses std::isfinite and a not_finite_warned_ flag. The flag follows the existing coordinates_warned_ pattern, so the warning is logged once per run. The test should check several things. A large value like 1e12f and a negative value come back unchanged. A quiet NaN and a negative infinity both give 0. Together they log exactly one warning line.